The test helper header and the test files around it are formatted inconsistently. Some one-line helpers are spread over several lines, while long table rows and call expressions run past the usual width. The tests should follow the project's formatting style, so that reformatting later does not bury real changes under noise.

In the shared helper header, the overload `hex_of(const T &t)` only forwards to `hex_of(&t, sizeof t)`, and `quoted` only wraps its text in bracket-and-quote markers. Each has a single-statement body, yet each takes four lines, which is not how a formatter that allows short functions on one line would lay them out. The test files that use these helpers have the opposite problem. Their case-table rows and the `ring()` accessor pack many fields onto lines that are probably over the column limit, and the `tHlsParam` initializer is not column-aligned.

I will apply the formatter's layout by hand rather than restyle selectively. That means collapsing the short bodies onto one line and breaking long braced initializers one field per line. No behaviour changes: the strings, arguments and expected answers stay as they are. The only check needed is that the suites build and pass exactly as before. No new test is required.